The regex engine applies search shortcuts: it skips start positions and drops repeat choices that it judges useless. These cannot be switched off, so tests have no plain reference to check their results against. A per-object way to turn them off is wanted, giving the same results more slowly.

Right now the header declares attempt(pos) with no way to report anything back, and the object has no setting that controls how a match is searched for. The scan shortcuts are always on. The program's possessive table makes repeats possessive, the required-literal search narrows the start positions, and a run-skip jumps past runs of bytes. I am also reworking the run-skip so it keys on a lead repeat node. For search to jump to the end of that repeat's run, attempt must pass back where the run stopped. I am adding an optional out-parameter, defaulted to nullptr so existing callers keep working, and it reports the backtracker's kNoRunEnd when the repeat was never reached.

The toggle is a member, shortcuts_, defaulting to true and exposed through SetScanShortcuts and ScanShortcuts. I store it per object rather than in a static like DefaultBacktrackLimit because tests compare two regexes side by side. Changing it has to drop the compiled program, because Compile strips the shortcuts from the program it builds. Probably the search path must also check the program's plain flag before taking the run-skip and the required-literal jumps. I still need to look at that. Tests should match many patterns and inputs with the shortcuts on and off and assert identical captures, with particular attention to runs that end at the input's end.